Exporting search results to Excel has two problems. When the file cannot be written, the message names the file, but it does not give the system's reason plainly on its own line. Worse, a result with more rows than one worksheet can hold is only found out after the whole export has run. At that point it is reported as a damaged file.

The window should say right away, as soon as the file is chosen, that the result is too large for Excel. It should suggest CSV or a narrower search instead. It should do this before asking to overwrite anything, and leave any existing file untouched. CSV exports must not be limited. The command-line search should report both cases the same way.

Today `cmdToExcel_Click` takes the path from the save dialog and adds an extension if it is missing. If the file already exists, it asks "Il file '…' esiste già! Sovrascriverlo ?". Then it shows progress and runs the export in the background. `exportDone` handles a `Code::File` status with a file name by calling `mostraFileNonScritto` with `status.detail()`. Any other failure, except a cancellation, is reported through `damagedFileMessage`. Nothing checks the result's size against what a workbook can hold. An over-large result therefore runs to the end, and the failure probably comes out as a "damaged file". The user waits for all the rows and then gets a misleading message.

For the unwritable file, I want the message to read exactly "Impossibile scrivere il file:", then the native path, then the system's own error text, separated by "\r\n". Passing `status.reason()` instead of `status.detail()` should give just the system's reason. `detail()` probably carries more than that, which is why the existing test only checked that the path appeared somewhere. The test should now compare the whole text against `qt_error_string(ENOENT)` for a file in a folder that does not exist. It should cover both the xlsx and the csv path, and check that no file is left behind and the window is enabled again.

For the row limit, the check belongs before the overwrite question. Asking whether to replace a file we are about to refuse to write would be pointless, and the old file must survive. I'll open the result with `ResultReader` and compare its count against a shared limit of 1,048,575: one sheet's rows less the heading row. Only workbooks are limited; CSV takes any count. If the result cannot be opened, I let the export go ahead, because the export already reports that failure properly and a second message would duplicate it. The refusal uses `Icona::Esclamazione` and states the count, the limit "1.048.575", and the alternatives: CSV or a narrower search.

I could instead let the exporter detect the overflow partway through and return a dedicated status. That still writes rows first and tells the user late, which is exactly the complaint. The command-line search has to tell the same thing, so the limit and the message text should live beside the export code. The window and the CLI can then share them rather than each building their own. The same reasoning applies to the save dialog and the overwrite question: the window's local `QFileDialog` setup and inline existence check can move to a shared helper, and the Qt dialog includes it needed go away.

The boundaries matter most in the tests. Exactly 1,048,575 rows must export. One more must be refused for xlsx but exported as CSV. The result file's count is its last row id, so inserting one row at that rowid through `Database::OpenDatabase` on the result file stands in for a huge result without writing a million rows.

The refused case should check four things: no job is running (`occupato()` false), exactly one message with the exact text, the exclamation icon, and the pre-existing file still containing "old". The accepted cases should show only the overwrite question, answered Yes, and a file larger than the old one. The CLI needs matching coverage: exit code 1 for an unwritable file, refusal as bad usage before any file is written, and a direct test of the limit's arithmetic.